When opening an FTDI cable fails, the hint telling the user how to fix it is always shown in Chinese. This happens even when the interface runs in another language. The two hints here, "cable in use" and "built without libftdi1", should appear in the user's interface language, the same way the other open-failure hints for the FTDI and GPIO backends will.

Today CLibFtdiBitBang::Open hands hard-coded Chinese literals to address.Failure as the fix text. One is for the case where ftdi_usb_open returns -5 (EBUSY, another program holds the cable). The other is for the stub path in builds without FTDI support (ENOSYS). The English diagnostic goes into the first argument and stays as it is. Only the user-facing fix hint is tied to one language. The project's UI text lookup in platform/UiText.h already provides Tr, which looks up a Chinese source string in the interface's language. The sibling FTDI address, programmer and GPIO wiring code is being moved onto it too.

The plan is to include UiText.h and wrap both literals in Tr. I keep the Chinese text as the lookup key so the translation tables match the other call sites. Neither string takes a number, so I don't need a formatted lookup like the one GpioWiring uses for line numbers. The generic EIO branch has no fix text and stays as it is. The Tr include belongs outside the TAMBERLINK_HAVE_FTDI guard so both branches can use it. A test should check that with a non-Chinese UI language set, the EBUSY and ENOSYS failures carry the translated fix. It should also check the Chinese text is unchanged when the language is Chinese.